Once a newer Blinkwit build has been found and is waiting to be installed, the tray icon should show that, so the user notices without opening the menu. Today the icon is set once at startup and stays the plain bolt. It should switch back to the bolt once no update is waiting.

The TrayIcon constructor sets the icon a single time, with BlinkwitIcon::icon(), and never touches it again. rebuild() only clears and refills the menu, and it already runs whenever the model emits changed(). The model now follows the update checker: it re-emits changed() only when the version on offer changes, so progress reports don't churn the menu. That makes rebuild() the natural place to choose the icon, from model_.updateWaiting(), picking the updateWaiting symbol or bolt. I'll drop the constructor call. That only works if rebuild() also runs at construction, which probably holds, but I need to check. Otherwise the tray starts with no icon.

A separate connection straight to the checker's state signal would duplicate the model's filtering and split the view's sources. The header comment should now say the icon is rebuilt too. I'll also expose icon() so a test can pin down that the symbol follows updateWaiting() in both directions after changed().